Several composite-recorder tests are flaky on a loaded machine. They assume the picture feeder keeps pace, but when it runs late or gets held, the assertions fail even though the recorder behaves correctly. The affected checks are the video-end check after the tail, the dark-to-bright picture onset check against the tone, and the per-picture frame alignment check when the first pictures were dropped. The bounds should follow what the feeder actually handed over and when each picture was actually drawn. Then the tests fail only on real recorder bugs, not on scheduler noise.

Today the feeder thread in the test fixture draws a picture with `m_pictureFor(steadyNs(Clock::now()))` and submits it with its slot's pts and `steadyNs(slotAt)` as the capture time. It keeps nothing about what it handed over beyond the counters. The tests therefore bound the video end with wall-clock arithmetic. They take `secondsBetween(feeder.firstAt(), stopAt) + kTailSeconds - 2.0 / kFps - 0.005` and assume the feeder delivered a picture for every slot up to the end of the tail. If the machine stalls the feeder near the end, the last slot it handed over is earlier, and the assertion blames the recorder for a gap that is really the feeder's.

The fix is to have the feeder record, for each picture, its slot, how late it was drawn relative to its slot time, and the moment of handover. I will store these in a vector that only the feeder thread touches until `stop()`, so it needs no lock as long as the tests read it after joining. From that record the test can ask for the last slot handed over by a given moment. The video-end bound then becomes that slot's time minus one frame plus the small slack, no longer a wall-clock guess with two frames of slack. The upper bound against `all[0].at` stays as it is. I also need a way to turn `kTailSeconds` into a `Clock::duration`, so I will add a small helper next to `secondsBetween` that casts a double-seconds duration. The same bound appears in the states test with `firstStopAt`, and it gets the same treatment.

The onset check has a similar problem. A picture goes on its slot's frame but shows what the moment it was drawn calls for. If the feeder draws a slot's picture late, the first bright frame can sit earlier than the tone moment by more than half a frame. That is correct behaviour. So the lower bound on `firstBright` should be loosened by that specific picture's lateness, looked up by slot via `std::llround(firstBright * kFps)`. The last-dark upper bound does not need this, since lateness only pushes brightness earlier in frame terms. I considered just widening the tolerance globally, but that would hide real drift. Using the measured lateness keeps the check tight when the machine is calm. If no record matches the slot, the lateness is zero and the bound is unchanged.

One edge is the ordering within the loop. Lateness has to be measured from the same `drawnNs` that was passed to the picture function, so I will capture `drawnNs` once, pass it in, and compute `drawnNs - steadyNs(slotAt)`. The handover timestamp is taken after `submitRgba` returns. It is what `lastSlotSecondsBy` compares against, and it uses `<=` so a picture handed exactly at the cutoff counts. That function returns 0 if nothing was handed by then, which makes the bound trivially weak rather than wrong.

The slot-alignment test has a separate cause. When the first pictures are dropped, the file begins with an empty edit that the MP4 writer keeps in whole milliseconds. Every picture can then sit up to 1 ms early, which in frames is `0.001 * kFps`. The tolerance on `t * kFps` against its rounded frame becomes `0.001 * kFps + 0.001`, and the comment says why.

The tests should pin down three things. Video end reaches the last handed-over slot within a frame. The bright onset is within half a frame plus that picture's own lateness. Each picture lands on its own slot to within the edit rounding.